The data grid can't show grouped column titles. Ledger screens such as opening balances need columns like "期初余额|借方" and "期初余额|贷方" to appear under a shared "期初余额" caption. Today the grid prints the raw text, bar included. The printed reports need the same two-level captions.

Edit mode also always loads the whole work table. Forms that want only some lines, for example the accounts under one code prefix, can't limit them. Edit mode should accept a filter with bound values, and reopening the table should keep that filter.

Today the grid's horizontal header is a plain QHeaderView on both the main view and the frozen overlay. A title such as "期初余额|借方" is painted verbatim in a single line. In edit mode, TableModel runs "select rowid as __rowid__, * from table order by …" with no restriction, and openTable clears params_. So there is nowhere to put a filter or its values, and reopen() calls openTable(table_, orderBy_) with nothing more.

For the titles I'll write a small QHeaderView subclass and install it with setHorizontalHeader on both GridView and the frozen QTableView. The frozen copy has to match, or its header would draw differently from the main one. In paintSection, a title without "|" goes to the base class and takes the full height. For a title with "|", I take the upper part and walk left and right while the neighbours' titles start with "upper|". That gives the span, and I sum its section sizes. The upper part is drawn with CE_Header over the whole span, starting at sectionViewportPosition(first), in the top half. The lower part is drawn in the bottom half of this section's own rect. Each section in a group repaints the shared upper cell. That is redundant, but simpler than tracking which section "owns" the group. Tracking ownership would also break when the first section of a group is scrolled out of view and is never painted.

The header needs to be two lines tall only when some title contains "|". So sizeHint scans all titles and raises the height to at least twice the font height plus 10. sizeHint is only read when geometries are recomputed. After applyLayout changes titles (via settingsChanged), I'll add a titlesChanged() on GridView that calls updateGeometries on itself and on the frozen view, then updateFrozenGeometry. updateGeometries is protected on the frozen QTableView, so I call it through QMetaObject::invokeMethod, which works because it is a slot.

Edge cases: the match uses startsWith(upper + "|"). That way "期初|x" doesn't join a group called "期初余额", and a title equal to the bare upper text stays on its own. Only titles made of one upper part and one lower part are meant. Anything after the first "|" is treated as the lower label, including any further bars. A group cut by the frozen boundary is painted separately in each view, which is acceptable. The report side already does the same grouping with the same prefix rule. The printed and on-screen layouts should agree.

For the filter, openTable and TableModel gain `where` and `params`. The where text is spliced in between the table name and " order by". That means callers pass it with its leading space (" where kemudm like ?"), which the header comment should state. The values bind through db::select. DataGrid stores where_ alongside table_ and orderBy_. reopen passes where_ and a copy of params_. The copy matters because openTable assigns params_ = params, and passing the member itself by reference would alias the argument. The header declaration gets default arguments so existing callers don't change.

A test should check these things. Opening a table with a where clause and a bound prefix yields only the matching rows, and reopen() keeps the same subset. A model with "A|x", "A|y", "B" gets a taller header than one with only plain titles. Each of the grouped sections reports the same span for "A", and "B" is painted by the base class.